Writing a large table out to the spreadsheet spends time on strings for every cell that it rarely needs. Each cell's text is copied or referenced as a full string. The merge range and the cell's own address are both made as text, even though most cells are just their own range. The formula is read even when formulas are not being exported. The export of big sheets should avoid this per-cell work. The result must stay the same: the same values, text formats, merged areas and formulas.

Today WriteTable takes `cell.GetText()` as a `const std::wstring&` and hands it to `ShowsBackAsNumber`, which takes a `const std::wstring&`. For each cell it then takes `GetMergeAddress()` and `GetAddress()` and compares them, first exactly and then with `win::EqualsNoCase`. The only purpose is to skip cells whose merge range is the cell itself, which is most of them. `WriteCellToRange` likewise holds the text and the formula by reference, and it fetches the formula before checking `ConversionSettings.IncludeFormula`. Holding these as references only costs nothing if the cell already stores finished strings. I want the cell to give its text as a view and to build the address strings only when asked. Once it does, these call sites would be making strings for every cell just to throw them away.

So the text is read through `GetTextView()` as a `std::wstring_view` in both places, and `ShowsBackAsNumber` takes a view. Its checks only index and measure the text, so a view fits directly. For merges, I ask the cell `IsOwnRange()` first and build addresses only for the cells that are part of another range. The case-insensitive compare stays for those cells, so a merge address that differs from the cell's address only in case is still not listed. The merge string is held by value and moved into `mergeAreaList`. The formula is fetched only when `IncludeFormula` is set, and it is held by value because the accessor may now return a fresh string. I prefer this over adding a cache inside the cell for the address strings. A cache would keep extra strings alive for every cell, while a question like "am I my own range" answers the common case for free.

This depends on `CAutoCell` gaining `GetTextView` and `IsOwnRange`. That needs a look in the cell class, along with whether `GetMergeAddress` and `GetFormula` return by value. Whatever `IsOwnRange` does, it must agree with the address comparison it replaces. Otherwise merged cells could be dropped or single cells listed as merges. I also need to confirm that the code that fills the COM `BSTR` from the view does not assume a null-terminated string.

Tests should check that `ShowsBackAsNumber` gives the same answers for the documented examples. A single cell must add no merge area, and a merge given in a different case must not be listed. A real merge must appear exactly once. A formula must be written only when `IncludeFormula` is on.